The dashboard bridge hands the application's state to the UI as free-form strings ("starting", "idle", "recording", "processing"). The delegate switches its own state into those words, and the consumers and tests compare against them. A typo or a renamed state goes unnoticed at compile time. Some names are also stale: the tag is still called a "bubble", and the note key is called "command". The state should reach the dashboard as the application's own state type. The naming should match what these things are now, with no change in behaviour.

Right now makeBridge builds bridge->state from a lambda that switches on app.state_ and turns each AppState into a string. There is a fallback "idle" after the switch, and another "idle" default for when the delegate is gone. Every reader of the bridge then matches those literals: the onboarding model's try-box status and typed-note check, and the tests; the snapshot bridge builds them. The mapping exists only to be undone on the other side. Instead I'll make DashboardBridge::state return AppState directly, include the AppState header in the bridge, and pass app.state_ through `with`, using AppState::idle as the dead-delegate default. I'm keeping the enum rather than adding a second enum for the bridge, because the bridge's states are exactly the delegate's four.

While I'm in here I'll rename showBubble to showsTag. The function reads Settings::showTag, and the UI object is parts_.tag. I'll also rename commandDown_, commandPressedAt_, commandTap_ and bridge->commandPressed to noteKey names, because they track ShellKey::note. The renames touch the partial-preview callback, announceRecording, stopRecording, startDelivery, retryLast, deliver, handleKey and the header. None of them changes logic. The 0.25 s window and kNoteTapSeconds stay exactly as they are.

The snapshot bridge has to build an AppState from --record and --processing. The onboarding tests have to hold AppState values. The failure message in the typed-note test can no longer stream the state as text, so a cast to int will do there. The test cases should still pin down that the typed note is hidden while recording or processing, and shown when idle or starting. Any other consumer of bridge->state probably compares strings too and needs a look; the compiler should flag each of them.